Deleting an item can remove the wrong reading rows. This happens when its stored number carries a trailing blank or differs only in letter case from another item's number. It can also leave the deleted item's own rows behind. The fix matters because readings of items that are kept must survive untouched. An item whose number is stored as no text should be refused with a clear error naming it, and nothing should be deleted.

Today deleteItem finds the item by rowId or by a case-insensitive match, deletes it, and then works on the number the caller passed in. It counts remaining items with that number using plain "=" and deletes reading rows equal to it. The caller's number may be trimmed or cased differently from what is stored. So "G01 " beside "G01", or "[X]-G12" beside "[x]-G12", can delete the other item's readings or miss the deleted item's own. I'll read the number as stored from the found row and use it for everything. The shared check will compare with COLLATE BINARY, and the deletion will use lists::ownReadingRows so both agree on which rows belong to a number.

A number stored as binary, with a zero byte, or as non-UTF-8 would match the wrong rows, or none. So before deleting anything, I check it with store::undecodableNumberOfRow and throw StoreError with errUnrecognizedFormat, naming the number. The user-prefix check stays case-exact, still on the stored number trimmed. The header comment needs updating to match. A test should set up both the trailing-blank pair and the case-differing pair, delete one of each, and check that the rows kept are byte-identical and no rows of the deleted items remain.